LenseFlare::render does everything in one long body. It projects the Sun, rejects it when it is off screen or behind the eye, reads back the glow pixel, and draws each flare element. None of this can be checked alone. The program name "LenseFlare" is also spelled out both in the class and in the startup program list, so the two can drift apart. I want the projection and glow test separately testable, and the program name owned by the class.

Today render multiplies the camera's projection and view matrices by the Sun's position. It returns early unless w is above zero and both |x| and |y| in NDC are at most 1. An edge counts as on screen, since the test is strictly greater than 1. It then binds the source framebuffer for reading, selects attachment 1, and reads one pixel as signed bytes. The pixel is clamped to width−1 and height−1 so a Sun on the right or top edge does not read past the image. Only after all that does it draw. The geometry decision is pure math, but because it sits inside the GL-heavy method it can't be unit-tested.

I'll pull the projection out into a free function, projectSun. It takes a view-projection matrix and a position and returns an optional holding x, y and w, so behind-eye and off-screen both come back as empty. The readback becomes glowsAt, which returns whether any channel is non-zero. Its comment should note that it leaves the source bound for reading. The per-element drawing goes into a private drawElement so render stays short. I'll also add a ProgramName constant, used both by the constructor and by the startup program list.

Tests for projectSun should pin the edge cases. A point exactly on ±1 is accepted and anything just past it is rejected. A w of zero or below returns nothing, and that includes a NaN w, because the check is written as !(w > 0). The returned w must equal clip.w. The startup program list should still include the flare program under the same name.